Two rendering faults in the non-simple combo box. First, when an item is selected while the list is closed and the list is then dropped down, the list can be scrolled too far and show empty rows below the last entry. Second, a focused combo box shows no focus rectangle around the selected item in its closed face. Both should look like a native combo box.

In ShowList the list is positioned with SetWindowPos and then MakeVisible(FItemIndex) is called. A selection made while the list is closed probably scrolls the list while it has no height. That can leave TopIndex so far down that, once the list gets its real height, the rows after the last entry are blank, and MakeVisible does not pull it back because the item is already visible. I plan to call FList->SetTopIndex(FList->TopIndex()) right after the window is sized. My assumption is that SetTopIndex clamps the top index against the current height, so the list starts no later than the first entry that still fills every row. That assumption needs checking. MakeVisible then still brings FItemIndex into view.

In Paint, a focused combo box draws its item with odSelected and odFocused, but no focus rectangle appears. After DrawItem I inset r by one pixel and call PaintFocusRect on the canvas, which needs the ControlPaint header. Tests should cover two things: dropping down after selecting the last item while closed leaves no blank rows, and a focused combo's face shows the dotted rectangle inset by one pixel.